When a Latin word form can be read either as a supine or as something else, the contextual ordering often puts the supine first. Examples are "ventum" (a wind) and "auditu" (a hearing) against the supines of venio and audio. The supine is rare, so it should come after every other reading of its word.

Today ContextualReadingOrder::order builds a posterior for each word's analyses from agreement and judge weighing. The judge weighing is skipped for a word with only one analysis and for a word whose `done` flag is set. It then ranks by that posterior. Nothing in this accounts for how rare a form kind is, so a supine can outscore a common noun reading whenever the context happens to favour it. I want a flat penalty on supine readings only, applied after the context weighing and before the ranking. I scale each supine's posterior by a small factor (1e-3) rather than removing the reading. A word whose only reading is a supine keeps it, and scaling keeps the relative order among several supines.

I only consult the morphology when the lemma index is below analyser_.lemmaCount(). I also bound the loop by the posterior's size, because analyses and posterior may probably differ in length for unknown or special entries. A test should check that "ventum" and "auditu" list the noun before the supine, and that a word with only a supine reading still returns it.